Opening a web link, an e-mail address or a file from the program, and showing modal windows, goes straight to the desktop and to blocking dialogs. Tests cannot check either one. I want both to go through the message service that tests can swap out, so tests can record which addresses were opened and play the user's part in modal windows without blocking.

Today the message service covers message boxes and the open and save file dialogs. DialogMessageService runs the real dialogs, and ScriptedMessageService answers from queues and records what was shown. Anything that opens a URL or runs dialog.exec() probably calls Qt directly. A test then either launches a browser or hangs on a modal loop. I am extending the same service rather than adding a separate hook, because tests already install ScriptedMessageService. I add two virtuals. OpenUrl uses QDesktopServices::openUrl in the real service and ignores its result. RunModal calls exec() in the real service.

In the scripted service, OpenUrl appends to an `opened` vector. RunModal records the dialog's objectName in `modalWindows`, shows the dialog, and calls the `onModal` callback if one is set. If the dialog is still visible after that, it rejects it, as if the close button were pressed. It then returns dialog.result(). A small ShellOpen helper routes callers through Instance(). The call sites that use openUrl or exec() still need to be converted. Tests should check that the opened URLs arrive in order, that accept() inside onModal makes RunModal return Accepted, and that an empty callback makes it return Rejected.